When a store's local database is opened through the embedded engine, it runs with the engine's small default page cache. Larger stores then keep going back to disk. The whole file should fit in cache, within a sensible cap, and the database's header must stay untouched.

Today connectStore() opens a local store directly, and the attachment gets whatever page cache the embedded engine defaults to, 2048 pages. The working set of a store is at most its file, and the store system makes its databases with 8 KB pages. So I can size the cache from the file: file size divided by 8192, plus a quarter. I clamp that between the default and 32768 pages, which is 256 MB. I declare the function and the two bounds in the header so tests can check against them.

FbConnection needs a PageBuffers parameter. isc_dpb_num_buffers is ignored by the embedded engine, and isc_dpb_set_page_buffers would write the header, so I pass "DefaultDbCachePages = N" through isc_dpb_config. I reject negative or non-numeric values with an error that names PageBuffers. I set the parameter only on the direct attempt and clear it before any fallback to a server, since only the embedded engine takes a cache size from its client. The tests should pin down four things: the requested size is what MON$DATABASE reports; a second attachment shares the first one's cache; a fresh open returns to the default; and a store connection gets storeCachePages().